Program output in the terminal sheet still shows stray control text when an escape sequence arrives split across reads in awkward ways. A window title longer than a few dozen characters is one case, and a sequence abandoned partway is another. Cleaning should work for any split, with the same result as if all the bytes had come at once. The stream's own checks also sit among the sheet view's tests, which is the wrong place for them.

Today `TerminalStream::feed` decodes only complete UTF-8 and appends the text to `m_pendingText`. `takeText` then looks for the last ESC. If it lies within 32 characters of the end and matches a partial-sequence pattern, the text from that point is held back. Everything else goes through `strippingANSI` plus a second regex for private modes, OSC titles, charset picks and a few short escapes. The 32-character window is the weak spot. A longer OSC title that is cut between reads is not held, so its first half matches nothing and leaks into the sheet. The patterns also ignore CAN and SUB, and a fresh ESC in the middle of a sequence. I want to replace the regexes with a per-character state machine that keeps its state between feeds. ESC anywhere starts a new sequence, CAN or SUB abandons one, and `finish` puts the state back to text. Then no length limit exists at all, and the dependency on `ProcessRunner`'s stripper goes away.

The stream then deserves its own test file. So in the sheet view test I drop `stream_joinsSplitPieces` and the `TerminalStream` include, and I leave the sheet tests that follow in place. I still need to confirm where the stream's cases end up. They should keep the current rows (split characters, four bytes over three reads, broken and unfinished sequences, split colours, cursor modes and titles). They should also cover a title longer than 32 characters split across reads, CAN and SUB cutting a sequence short, and ESC restarting one.